When the program ends in the short moment after a row's output file has taken its final name but before the row's result is kept, the row comes back empty on the next start. It then looks unconverted and would be converted again, although its finished output is already there. Such a row should come back as done. An output that was already there before the row started, or one that is incomplete, must not count. Separately, when the kept file list cannot be written, nothing tells the user. The user should be told once, with the reason, that changes will be lost after a restart.

Today the kept list stores 23 tab-separated fields per row under the header "Vantaro file list 1". On load, a row that was converting when the program ended has its Progress cleared, its percent set to -1 and its frames and time left emptied. That is right when the conversion died halfway. It is wrong when the output had already been renamed into place, because the engine wrote the whole file and only the result was not yet kept. Nothing in a row tells me when its conversion began, so I cannot tell a file this run produced from one of the same name that was there before.

So each row gets a StartedAt time, in microseconds since 1970, as a 24th field. I move the header to version 2, and I keep reading version 1 files so no one loses their list. For a version 1 file I read only 23 fields and default the last one to "0". StartedAt is read with ReadNumber over 0 to INT64_MAX. While I am in ReadNumber, I switch its bounds to std::cmp_less and std::cmp_greater, so the comparison of the parsed long long against Low and High of type T is correct whatever signedness T has. The queue also has to stamp StartedAt when a row begins converting. Probably it does this through a small clock helper in the conversion queue. I still need to check that the stamp is set before the output can take its name.

On load, a row that was converting comes back "Done" only if all of these hold: it has a positive StartedAt, its OutputPath is a regular file, that file's modification time is no more than 2 seconds before StartedAt, and OutputHoldsInput agrees that the output covers the trimmed input. The 2-second slack exists because some file systems keep whole seconds only. The mtime test rules out a file of that name that is older than the run. The content check rules out a truncated file. Otherwise the row is cleared as before. I do not rely on the temporary file's absence, because RemoveAbandonedOutputs has just cleaned those up and says nothing about the final name.

For the silent failures, Save now records a LastError from strerror at each failing step. Those steps are mkostemp (now with O_CLOEXEC, so child processes such as the engine do not inherit the descriptor), write, fsync, close and rename. A write that returns zero has no errno, so I report ENOSPC for it. A close error is kept only if nothing failed earlier. I call POSIX rename directly so that every step reports through errno in the same way. The temporary file is still removed on failure.

Attach takes an optional Tell callback. Because every change writes the whole list, one message is enough. A flag inside the change handler makes sure the user hears once per spell of failures, and the flag resets after a save succeeds, so a later failure is reported again. SaveFailedText builds the message with the reason. Callers of Attach need updating to pass a way of showing it.

Tests should pin down several things. A full row, including StartedAt, should round-trip through the text. A version 1 file should still load, with StartedAt 0. For converting rows on reload, a freshly written complete output should come back Done, while an output written before StartedAt, a short output and a missing output should each come back empty. The existing test for a converting row should now use a live locked temporary file instead of a plain one.